The reading code still identifies exercise types and keys by bare integers: `TipoEjercicio == 4`, and key codes such as 113 for F2. That makes the conditions hard to read and easy to get wrong. Keys and exercise types should be named values the compiler checks. The key handler's name should also say that it only handles the reading keys (F2, F3, Ctrl), and its behaviour must stay exactly as it is.

Right now `LeerColumna` compares `practica.TipoEjercicio` with the literals 4 and 5. Type 4 makes row 1 play as a whole word with the wav suffix. Type 5 skips row 0. `AtenderTecla` takes an `int` code and switches on `kTeclaF3`, `kTeclaCtrl` and `kTeclaF2`, which are integer constants in the header. Any int is accepted, so a stray number can reach it unnoticed. The call sites in the session code, the tests and probably the windows use the same magic numbers. I'm replacing the exercise type with an enum whose names match today's numbers: Ninguno 0, Total 1, Cambio 2, Diferencia 3, Unidades 4, MasProductos 5. The tests still cast raw type numbers into it, so the ordering has to hold. I'm also making the key code a `Tecla` enum from a shared header and dropping the integer constants from the lecture header.

I'm renaming the handler to `AtenderTeclaDeLectura` so it doesn't read as the program's general key handler. Every caller has to change with it. That includes the test bench, whose extra actions that are not keys become out-of-range `Tecla` values so they can't collide with real keys. The windows that translate toolkit keys probably need a look too. The tests should confirm that F2, F3 and Ctrl behave as before and that the rules for type 4 row 1 and type 5 row 0 are unchanged.